Several image codec test files each carry their own identical copy of a RAII guard for the DIB pixel limit and of a helper that runs a Python/Pillow script on a file. Keep one shared copy, so fixes or changes to these helpers happen in one place.

Right now this test file defines its own PixelLimit class. It saves dibPixelLimit() in its constructor, calls setDibPixelLimit with the new value, and puts the old value back in its destructor. The file also defines pillow(). That function starts /usr/bin/python3 with "-c", the script and the path, then waits up to 30000 ms. It returns an empty string if the process times out, does not exit normally, or exits with a non-zero code. Otherwise it returns the trimmed stdout. The GIF and JPEG test files hold byte-for-byte the same copies. That is three definitions that can drift apart.

I plan to move both helpers into a shared tests/core/image_test_support.h under the test namespace. Each file then includes that header and pulls the names in with using-declarations. The existing call sites stay unchanged, which is simpler than requalifying every use. Behaviour must stay identical, including the empty result when Pillow is missing, because tests probably skip on that. Nothing new needs a test. What matters is that the existing PNG, GIF and JPEG tests still build and pass. I should also check that the QProcess include is still needed here.